Windows the program never positions open in the screen's corner instead of centred, and the layout's Placement setting is ignored. Return or Enter that no control takes does nothing, even when the window has a default button. Absurd Left/Top values can also push the toolkit's coordinates out of range. Windows should open sensibly, the default button should respond to Return, and wild coordinates should be contained.

Right now Show just calls placeFrame with the window's own Left/Top/Width/Height. So a window whose program never set Left or Top lands wherever those defaults point, which is usually the corner. Placement is registered as a property but its setter is a no-op. I'll keep the value in WindowPrivate. I'll also add two flags: one that records whether SetLeft or SetTop ever ran, and one that records whether the window has been shown before. That way only the first Show of an unplaced window gets moved, and a window the user dragged and then re-showed stays where it is. I'll centre it in the primary screen's availableGeometry. When Placement is 2 it stays centred. Any other value moves it up to the one-third mark, which looks better for dialogs. SetLeft and SetTop should also clamp to about 1<<20 so the toolkit's coordinates can't overflow.

For Return and Enter I'll override keyPressEvent on the frame. It walks Controls() looking for an enabled PushButton that reports itself as default, and calls Push() on it. That needs a new IsDefault accessor on PushButton, plus a QKeyEvent include. Keys the frame doesn't handle fall through to QWidget. Tests should check that a first Show is centred or at the one-third mark depending on Placement, and that an explicit Left is respected. They should also check that Return pushes only an enabled default button, and that huge coordinates get clamped.